The reading rules reach into formula nodes through bare slots named a, b and c, and what each slot holds depends on the node kind: a script's base, index and exponent, a fraction's numerator and denominator, a unary's argument, a root's index and radicand. This makes the rules hard to check and easy to get wrong, and new rules are coming, such as reading "seno de x cosseno de x" without a stray end-of-argument marker, that inspect node children. The rules should say which part they mean by its role, and every existing reading must stay exactly as it is.

Today every rule here uses the raw fields. `prescriptRule` tests `isEmpty(node.a)` and reads `node.c` then `node.b`. `readScript` builds its whole decision chain on `n.a`, `n.b` and `n.c`: function heads, big operators, the empty-base case, the `[F(x)]_a^b` evaluation, "tudo" after applied bases, M^T, set complement, f^-1, degrees and the lone-sign exponent. `readBinary` uses `n.a` and `n.b` for a fraction, a root, a colour and overset/underset, and `readUnary` and the Frac case of `readNode` do the same. To know whether `n.b` is an index or a denominator, I have to remember the node kind in each place.

The cost shows now because I am adding a rule for function products. It looks through a script to its head (`at(n.base())`) and reads unary arguments. Writing that against `a` would repeat the same ambiguity, so I want role-named accessors on the node first: `base()`, `index()` and `exponent()` for scripts, `argument()` for unaries, `numerator()` and `denominator()` for fractions, and for binaries `annotation()`, `argument()`, `index()` and `radicand()`. Each one should probably just return the slot it stands for. I still need to check how they are declared on the node type.

The alternative would be renaming the fields themselves. But one slot has different meanings in different kinds. A binary's second slot is a denominator under Frac, a radicand under Root, the coloured argument under Color, and the base under overset. A single field name cannot say all of that. Accessors can share storage and still name the role at each call site. That is why `readBinary` checks for nothing after the symbol with `argument()`, reads `root` as `index()`/`radicand()`, and for overset reads `base()` first and then `annotation()`.

The risk is entirely in the mapping, so I go through it slot by slot. For a script, a is the base, b the index (subscript) and c the exponent. For a unary, a is the argument. For Frac, a is the numerator and b the denominator. For binaries, a is the annotation, numerator or root index, and b is the argument, radicand, denominator or base. A wrong accessor would compile and silently swap readings. That would be most visible in the prescript order (superscript before subscript), in the evaluation bracket ("avaliado de" index "até" exponent), and in overset, which reads the base before "com". The nested check in the matrix test, `at(base.first).base()`, must stay the script's base. The other reader files that use `.a` for unary arguments, in number spelling, barred numbers, decimal commas and complements, move to `argument()` at the same time, and the script case in `spellUnit` moves to the script names.

Nothing in the logic changes here. Conditions keep their comparisons: `>= 0` for present children and `< 0` for absent ones. The order of phrases is also untouched. The new function-product rule and the changed pause in `readItems` live elsewhere and build on these names. `startsProductArgumentFunction` looks through a script to `at(n.base())`, and the `readItems` pause logic is where "seno de x cosseno de x" stops emitting a marker between the two functions.

The tests should pin the readings where two slots could be swapped: a left prescript with both scripts, `[F(x)]_a^b`, `root(n)(x)`, `frac(a)(b)` both as a node and as a binary, `overset` and `stackrel`, `frac(a)` with nothing after it, a colour with and without an argument, M^T, B^c, f^-1, degrees, `x -> a^+`, sin^2 x, and unit spelling such as m^2. All of these should read exactly as before. Then the new product case should get its own expectations.